The station only writes back a few of its ZADeriz.dat keys: style, window size, device type, last run time, language and admin password. The base parameters cannot be persisted one at a time. These are the two response time-outs, auto-disconnect, TTS, network port, auto-delete of records and the database connection. Both the base-parameter dialog and the new CLI settings/database commands need them saved while keeping the rest of the file. A stored connection must never carry a password.

Today Settings::save walks the requested keys and writes each one into the control section through file.setValue. It stops at the first failure and reports the reason. Only the seven window and login keys have cases, so the base parameters the dialog edits have no way back to disk. I extend the Key enum with COM_RespTimeout, NET_RespTimeout, AutoDisconnect, EnableTTS, NETPort, AutoDelRec and DBConnection. I put them in the order the dialog writes them and add matching cases to the switch. The numbers go through QString::number, and the booleans are cast to int so the file holds 0 or 1, the same form the CLI set syntax accepts. Writing key by key instead of rewriting the whole file keeps everything else intact, which is the documented contract.

DBConnection is the delicate one. The member may hold a password from a test or a dialog entry. Per the CLI help, the password belongs in ~/.pgpass, so the value I write is always DbConnection::withoutPassword(DBConnection). A test should save a connection that holds a password, check that the file has no password in it and that other keys are unchanged, and check that booleans round-trip as 0 and 1.